The player remembers mute, repeat and the zoom strip across restarts, but not the volume. Every launch starts at full volume, whatever level the user last chose. The volume should be saved at quit alongside the other player state and restored on the next start. A missing or bad stored value should fall back to full volume.

Right now the settings class has keys for the remembered player state: RMP_Mute, RMP_Repeat and RMP_PBView. QuitState carries muted, repeat, zoomStrip and zoomChoice into saveAtQuit, which writes the player state when "RememberPlayer" is on. Volume is not among them, so it is lost on every quit. I'll add a new key, RMP_Volume, stored as a whole decimal percent 0..100, and a volume field in QuitState defaulting to full volume. Reading goes through rememberedVolume(). It returns the shared FullVolume constant (100) whenever the stored value is missing, not a whole number, or outside 0..100. That keeps garbage in the registry from ever reaching the player.

saveAtQuit has to write the volume under the same RememberPlayer condition as mute and repeat. Startup code probably needs to apply rememberedVolume(), and the quit path needs to fill in state.volume; both still need a look. Tests should pin the boundaries 0 and 100 as accepted, with -1, 101, "50.5", non-numeric text and an absent value all giving 100. They should also check a round trip through saveAtQuit.